The catalogue tests spell out every database result check as a separate `.ok()` assertion followed by more assertions on the value or error, which makes them long and repetitive. I want these tests to check a result by testing the object itself in a condition, and to fold each related group of checks into one assertion that states a single fact. Failures should still report useful values where a comparison is involved, and no test should dereference a failed result along the way. Behaviour under test stays the same: lookups, author queries, book inserts, and error reporting.

Right now the tests treat every result as a two-step affair: a `QVERIFY(x.ok())` and then one or more `QCOMPARE` or `QVERIFY` calls on `*x` or `x.error()`. In the lookup test that pattern repeats for the empty `Format` lookup and the refused duplicate `InsertBook`. The round-trip test does it for the inserted id and the reopened `Recordset`. The error test does it for the missing table, the null title, the null award name, and the closed connection. The checks are right, but they are verbose, and each fact is split across several lines.

The result and status types must be usable in a boolean context for the tests to use `!missing` and `refused &&` directly. So I can drop `.ok()` and combine the guard with the dependent check using `&&`. Short-circuiting keeps this sound. `!missing && missing.error().number != 0 && ...` only reaches `error()` on a failure, and `refused && *refused == -1` only dereferences on success. The same holds for `!nullTitle && nullTitle.error().number == 1299`. For the inserted book I can't rely on an early return before building the query, so I pass `id ? *id : -1` as the parameter. A failed insert then produces a query for a nonexistent row, and `row && row->recordCount() == 1` fails cleanly without touching a bad value.

Folding everything into one `QVERIFY` loses the "actual vs expected" output that `QCOMPARE` gives. I'd rather keep that where the values matter. For the author names I join both lookups with a `'|'` separator and compare against a single expected string, so a failure prints both names. For the author ids I compare a `QList<int>` of both results against `{1, -1}`. That keeps one assertion per fact while still showing which half went wrong. For pure pass/fail guards, such as the error cases and the closed-connection checks, a combined `QVERIFY` loses nothing useful.

The empty `Format` lookup changes subtly. Previously the test verified the first call succeeded, counted rows with an empty name, and then checked that a second call returned the same id. Now the second lookup happens inside the first assertion, before the count. That actually strengthens the test: a count of exactly 1 after two lookups shows the repeat call did not insert a duplicate row. The refused insert similarly folds the `[Book]` count into the same assertion, which still pins that the refusal left the table untouched.

Some edge cases stay as they were. `*GetAuthorName(...)` and `*GetAuthorId(...)` are dereferenced without a guard, which matches the old assertions. If those ever fail it will be through the dereference, so I should check what `operator*` does on an error result. The null award insert no longer needs a named variable, and after `gConn.close()` both `Recordset::open` and `GetLookupId` are asserted to fail in one line. Under `&&` the second side is evaluated only if the first fails, and both must be errors for the check to pass.

Nothing outside this file needs to change for this, as long as the boolean conversion on the result and status types behaves like `ok()`. That is worth confirming before relying on it everywhere. After the rewrite the tests should still pin down the same behaviour: lookup idempotence, the `-1` sentinels for an unknown author and a refused duplicate book, exactly one stored row after the round-trip insert, the engine number 1299 for a null title, error text that names the missing table and begins with "Error ", and clean failures on a closed catalogue.